The header declares a separate free function at global scope just to throw KeyboardInterruptException with "Process interrupted by user." It adds surface for one throw. I want that throw to live where it is used, so the header exposes less. A Ctrl-C should still raise the same exception with the same message.

Right now `throw_interrupted_by_user()` is an inline `[[noreturn]]` function at global scope, outside `interruptible_detail`. Its only job is to throw KeyboardInterruptException with "Process interrupted by user." Within this header, the only place that uses it is the `report` lambda inside `in_scope`, which throws when `heard` is set. Because it sits at global scope, it looks like public API of a header whose real machinery is tucked into a detail namespace. I could move it into `interruptible_detail`, but with a single caller here a one-line helper isn't worth keeping. So I'll put the throw directly in the lambda and remove the function.

Other files might still call `throw_interrupted_by_user`, so I need to search the project for it and update any callers, probably to throw the exception directly. The exception type and message stay the same. A test should arm the scope, simulate an interrupt, and check that a KeyboardInterruptException with exactly that message comes out of both the void and non-void result paths.